Every device lock leaves its file behind in the lock folder. Once a holder lets go, the file for that watch's key stays on disk, so the folder fills up with one stale file for each hidraw path or simulated watch that was ever opened. The lock should clean up after itself. When a holder lets go, its lock file should go too, and a process that was refused as Busy must not touch the file. Other processes racing to take the same watch must still get exactly one holder, and the refusal must still name that holder.

Today Acquire opens the lock file with O_CREAT and O_NOFOLLOW and wraps the descriptor in a DeviceLock straight away. It tries a non-blocking flock and retries on EINTR. On EWOULDBLOCK it returns Busy with the holder's record, and on success it writes "PID NAME" into the file. The destructor and the move assignment only close the descriptor, and that drops the flock. Nothing ever unlinks the file, so the file for every key outlives its holder.

The obvious fix is to unlink in the destructor, but that alone opens a classic race. Process B opens the file and then blocks briefly before its flock. Meanwhile holder A unlinks the file and closes it. B then locks an inode that no longer has a name. Process C comes along, creates a fresh file under the same name, and locks that one too. Now two processes each believe they hold the watch. So unlinking on release is not enough. After a successful flock, the acquirer must check that its descriptor is still the file the name points to. I compare st_dev and st_ino from fstat on the descriptor with lstat on the path, using lstat because the open refuses symlinks anyway. If they differ, or the file is gone, I drop that descriptor and open the name again.

Release order matters as well. The holder must unlink while it still holds the flock, and only then close. If it closed first, someone could lock the still-named file in the gap and then lose its name to the late unlink. Unlinking under the lock means any later locker of that inode sees it unnamed and retries. A refused process must never unlink, because the name belongs to the holder. So the object carries a path that stays empty until the lock is won and the identity check passes. Release unlinks only when that path is non-empty, and close always happens. A crashed holder leaves its file behind, which is harmless: the next acquirer opens and locks that same inode and removes it on its own release. I'll say so in the header comment.

The retry loop needs a bound so a pathological churn can't spin forever. Each retry means a holder let go at exactly that moment, so needing even two is rare, and I cap it at a small constant, 8. If every attempt fails, it returns an Io error saying the file is replaced as often as it is opened. Each failed attempt's DeviceLock is destroyed on continue. Because its path is empty, that only closes the descriptor.

The class now holds a path as well as the descriptor, so the move constructor and move assignment have to carry it across. They also clear the source's path: a moved-from std::filesystem::path is not guaranteed empty, and I don't want a moved-from object unlinking anything. Move assignment calls Release first, so a lock that is overwritten unlinks its own file just as the destructor would. The private constructor now takes the path along with the descriptor, and the header needs <utility> for std::move.

For tests, the existing same-process test can pin down two things. A second Acquire that is refused leaves the lock intact, so a further attempt is still refused. And once every holder is gone, the lock folder is empty. The unnamed-inode race is hard to stage deterministically, so I'll rely on reasoning for the identity check rather than a flaky timing test.